The test for reading a proxy scale from a file name repeats the same QCOMPARE call once per name and splits long ones across lines. The cases that should parse to a scale are hard to scan next to the table-style loop used for names that fall back to full. Make them read as a list of name and expected scale, with the same coverage.

In readsTheProxyScale, the four names that should map to a scale each get their own QCOMPARE with a QStringLiteral. The longest, "00_TST_Reel1_awall_proxy8_v2412051430.mov", wraps onto a second line. The names that should give Proxy::full already run through a loop over const char pointers with QString::fromUtf8. I want the positive cases in the same shape: a QList of pairs of const char pointer and Proxy, unpacked with a structured binding, with one QCOMPARE of SurfaceMatcher::proxy(QString::fromUtf8(name)) against the expected value. The version stamp test is getting the same treatment, so the two files stay consistent.

The four names and their expected scales (quarter, half, eighth, eighth) must carry over exactly, and the negative loop stays as it is. QCOMPARE inside a loop still returns from the test on the first mismatch. Its failure message gives the compared expressions and values rather than the literal name, but the actual and expected values plus the line number are enough here. Nothing outside the test needs to change.